$ORDER over a local array is the hot path of every array walk, and each call currently copies the next subscript into a caller-supplied string. Callers also must materialize the input subscript as a std::string. I want this path to stop making needless string copies and allocations, so that local array loops run faster.

Today OrderSub takes the current subscript as a const std::string& and writes the found subscript into an out-parameter, returning bool. The child node already caches its decoded subscript in Sub, so filling next is a redundant copy. And EvalFunction's fast path has to call sub.Str() just to get a string. I plan to return a const std::string* that points at the child's Sub, with null when there is none, and to take the input as std::string_view. The comparison against Hint->second.Sub and AppendSubscript should work with a view, though I still need to check that AppendSubscript accepts one.

The pointer stays valid only until the map changes or Sub is rewritten. So callers must copy it or use it right away. RefOrder copies it into a local next before it reads the hint for the target. EvalOrderFast assigns it straight into tmp. The header comment should say that the string is held by the child. The edge cases are the same as before: a missing Kids, an empty map, and walking off either end. Tests should check forward and backward walks, a start from "", and that the hint-based lookup still gives the same result as a full search.